When I start Orvane Bookings while an earlier copy is just closing, the new start is sometimes lost. The closing copy confirms the hand-over, the new process exits quietly, and then no window appears because the old copy is gone. A second start should only end when the running copy has actually brought its window forward. If that copy is on its way out, the new start should wait for it to finish and then open normally. If the running copy keeps turning the start away, I want the usual "already running" message rather than silence.

Today `run` calls `claim_first_copy`, and when another copy holds the claim it calls `hand_over_to_running_copy` once and returns 0 whenever that call succeeds. On the listening side, the listener reads the message, sends the acknowledgement as soon as it decodes, and only then calls the callback. The callback returns nothing; it just posts `focus_existing_window` to the main thread and returns. So the "OK" only means the bytes arrived. If the running copy's event loop has already ended, or its window is gone, the posted task does nothing and the start vanishes.

The running copy therefore has to decide before it answers. I'll make `HandoverCallback` return bool and send the acknowledgement only when the start was taken. A callback that throws should count as declining. In the app, the callback queues the focus work on the main thread and waits on a shared promise, up to two seconds. If `focus_existing_window` reports no window, it declines. If the wait runs out, it also declines. If the task is dropped, the promise does not break, because `take_over_start` still holds it, so the wait runs out, which is another decline. I still need to check that `focus_existing_window` really reports whether it found a window. A timed-out task could still run later and focus the window while the new copy also starts. That overlap is rare, and I can live with it.

On the starting side, one hand-over attempt is not enough, because a declining copy is about to release the claim. I could loop inside `run`, but a helper next to `claim_single_instance` can be tested without GTK. So I'll add `claim_or_hand_over`, which tries to claim, hands over when the claim is held, and retries with the existing pause until `timings.deadline`. When the deadline passes it returns nullptr and puts the last error in `not_handed`, which `run` prints. The acknowledgement gets a fresh deadline, since the callback may have used up part of the connection time. The header comments on the wire format and on `start_listening` also need updating, because the callback now runs before the answer.

Tests should pin several things down. A declined hand-over must fail with "The running copy did not confirm the hand-over." A throwing callback must decline, and the next start must still be served. Without a running copy, `claim_or_hand_over` claims at once. A copy that takes the start ends it with nothing in `not_handed`. A copy that declines and then goes away lets the new start claim. A copy that declines until the deadline yields nullptr with that message.